Two problems on the contact form. Sending e-mail to a client is unreliable about failures: if the mail program starts but then fails straight away, nobody is told. The failure message also differs from the one the main window uses. Second, when saving is refused because the client has no name, the user is left guessing. They should be taken to the name box so they can fix it.

Right now ContactForm::SendEmail builds a MailHandover from only the clock and a launcher. It shows a local kMailFailedText through PlainBox, with an empty title, only when EmailClient reports a failure. The mail layer now returns success as soon as the mail program has started. It can then report a quick non-zero exit later, through a lateFailure callback on the handover. So I pass MailFailureReporter(p_, p_.handoff.sender()) as that callback, and I use ShowMailFailure(p_) for the immediate failure. That removes the private message constant. It also means the contact form, the bulk e-mail hook and the bug report all show one text and title. The late report has to go through the handoff sender because it arrives off the UI flow. Calling PlainBox directly from the exit watcher would probably be wrong.

SaveClient currently just forwards to p_.SaveClient(false). The contact state now keeps unsaved_ set even when the name is blank, so AskSaveChanges can reach a save that gets refused. When that refusal is for a blank (trimmed) client name, I focus the client box so the user lands where the fix goes. Refusals for other reasons leave focus alone. Tests should check that a refused save with an empty or whitespace-only name focuses kClientBox and returns false. They should also check that a mail launch failure shows the shared failure box.